When the two inputs are too large to hold and the comparison streams them, the comparison rules the user gave are ignored. Lines or words that the rules make equal still come out as missing, no rule matches appear in the JSON or explain output, and the quiet "is there any difference" answer can differ from what the same files give when held. Streamed comparisons, in both line and word mode, should honour the rules exactly as the held comparison does. Results should not change just because a file crossed the size at which streaming takes over.

In line mode, `StreamedLines` keeps the distinct lines of the smaller file in a `compare::LineSet`. It reads the other file piece by piece, looks each piece up, and marks the ones it finds; a piece it cannot find goes straight to `Missing`. `Unmarked` then reports the held lines nothing marked. The constructor takes only `counts` and `appendedCR`, so it never learns about `options.rules`. Word mode runs `ForEachUnmatchedWordReading`, which also knows nothing of rules. The held path already handles rules through `LinesUnderRules` and `WordsUnderRules`, so the streamed path is the gap.

For lines I pass the whole `CliOptions` into `StreamedLines` and keep the exact-match set as it is. When `options.rules.Any()`, I also build a rule helper (`StreamedRuleLines`) over the same set. It has to exist before the held file is walked, so that `AddHeld` sees every held piece together with its set entry. While reading, the exact lookup and the marking happen first. The piece then goes to the helper's `Read` with whether it was found, and the helper decides between a plain missing entry and a match by key. In `Unmarked`, a marked line still returns early, and only the remaining lines go to `HeldMissing`. The helper is told whether rule names are needed (`options.json || options.explain`), so plain output does not pay for naming rules. The rules do not come with `--counts`, so the counting branch stays as it is. `appendedCR` is now derived there from `!options.exact`, which is the same value the caller used to pass in.

Keeping the exact `LineSet` and adding the rule work beside it seems better than swapping in a keyed set wholesale. Lines that match exactly remain the cheap common case, and the no-rules path is unchanged except that `Missing` is now reached through the `found` flag. Whether `StartReading` and the helper's state stay correct when `LookedUp` runs more than once, or with `mark` false, still needs a look. `AnyDifferenceStreamed` and `CompareStreamed` call the passes in different combinations.

For words I add a streamed pass over two `InputText::Reading` chunk readers that calls `compare::ForEachWordUnderRulesStreamed`. Unmatched words become entries exactly as before. Rule matches become an `EntryMatch` sent to `sink.Matched`. `RulesOfMatch` names the rules from a `compare::RuleText` that is only built under JSON or explain. `AnyWordOf` cannot use the cheap early-stopping callback under rules, so in that case it runs the rule pass through `AnyEntry`, which stops it at the first entry. That brings up the first-entry helper. The `Answered` exception and `FirstEntry` sink live privately here, and the held comparison file has its own copy of `Answered`. I move them into a shared `cli/FirstEntry.h` that both files include.

One edge case deserves care: does `AnyEntry`'s sink treat a rule match as a difference? If `FirstEntry` throws only on `Entry`, a pair of files that differ only by rules reads as equal, and that should agree with the held path. The reporting side also has to take matches. `SideReport` is gaining a matches section and JSON matches, and those sinks receive `Matched` calls from this file.

Tests should pin down that streamed and held comparisons give identical output with rules, for lines and for words. They should cover both cases, where the first file is held and where the second is, because `ofSecond_` swaps the roles of `LookedUp` and `Unmarked`. Lines that differ only by a rule should show as matches, with rule names in JSON and explain, and never as missing. The quiet difference check should agree with the held path. Streamed comparisons without rules, including `--counts`, should stay byte-for-byte unchanged.